Loading large files whose lines are deeply indented is slow, because trimming spends its time stepping over long runs of leading blanks one byte at a time. Trimming should get through such runs faster while giving exactly the same result as today on every input.

Today TrimView walks from the front while isTrimmable holds, then from the back, one byte per step. Deep lines start with long blank runs, so the front walk dominates. I will test eight bytes at a time, read with memcpy so alignment does not matter. Adding 0x5f to a byte below 0x80 sets its high bit exactly when the byte is above 32, and a byte from 0x80 up already has it. So ((word + 0x5f…) | word) & 0x80… is zero only when all eight bytes are trimmable. A byte from 0xa1 up carries into its neighbour, but its own high bit already forces the break, so the carry does no harm. On a break, the existing byte loop finishes from that word's start. The back walk stays byte by byte, since trailing runs are short.

This assumes isTrimmable means "byte up to 32", including NUL and control bytes, with bytes from 0x80 up not trimmable; that needs a look. Line splitting gets the same word-at-a-time treatment. A test should compare against a byte-by-byte reference over random mixes of blanks, tabs, CR, LF, NUL, 0x7f, 0x80, 0xa0 and 0xff, with run lengths that cross eight-byte steps.